The JSON export of config and status records prints every packed date and time word as if it were valid. A word like 0xFFFF comes out as "2157-06-31", and time words past the end of the day print hours above 23. Dates and times that cannot exist should be null in the JSON, with the raw word still present beside them. The test checker should expect the same.

Right now the checker's Time helper expects a formatted "hh:mm:ss" string for any TimeOfDay. Date expects null only when the word is zero. That matches the exporter's old behaviour: an all-ones word decodes to 31 June 2157 and gets printed. Since the exporter now nulls impossible values, the checker has to apply the same rule, or ReadConfigJsonDifference will report mismatches on those words. For dates I lean on std::chrono::year_month_day::ok() rather than writing my own month-length and leap-year table. It already handles 2000 being a leap year and 2100 not, plus month 0 and 13 and day 0. It needs <chrono>. For times, anything with hours above 23 is null. The word 43199 decodes to 23:59:58 and 43200 crosses the day.

The tests should pin these cases down: Feb 29 in 2004, 2005, 2000 and 2100; April 31; month 13 and month 0; day 0; the 0xFFFF and 0 words; and time words 0, 43199, 43200 and 65535. Each should also check that the raw word field is still emitted, and that the existing AnF test now expects null for codeUpgradeDate.